The randomiser's tests check that draws land in their clamps, but nothing fixes what the random source is. A draw should be a known function of the seed: the top 24 bits of the standard seeded 32-bit Mersenne Twister, scaled to [0, 1). Reseeding should restart the same sequence. That keeps seeded test expectations stable and stops the generator from drifting unnoticed.

ParameterRandomiser takes a seed, has nextRandom() and reseed(), and its tests run on seeded instances. The existing tests only bound what comes out, so a change to the generator or its scaling would pass silently. I want a test that pins the exact mapping: nextRandom() equals the twister's output shifted right by 8, divided by 16777216. The 24-bit form is what a float holds exactly, and it keeps every draw strictly below 1.0. Converting the full 32 bits to float could round up to 1.0, which is the edge case worth asserting.

The test compares against std::mt19937, so the file needs <random>. It also anchors to a known value: with the default seed 5489, the standard twister's first output is 3499211612, so the anchor catches a wrong engine even if the library's own reference were ever off. It then runs 1000 draws at seed 2024, checking each equals the reference and is below 1.0. Last, it reseeds both and checks the first draw matches again.